A frame's reserved budget room is tracked per thread, so it can be spent on the wrong buffer or account, or linger and stay counted when the frame reuses its own cache's spare or is never made. Each reservation should be charged exactly once to its frame's buffer, or refunded.

Today `CacheBudget::reserve` counts the bytes against the client's frames and then adds them to a thread_local `Reservation`. If a different account reserves on the same thread, it calls `dropReservation` first. `ProcessSpares::take` and `FrameBuffer::allocate` then charge "from the calling thread's reservation first", probably deep inside the `BudgetCharge` code. That ties room to a thread rather than to a frame. Bytes reserved for a frame that takes one of the pool's own spares just sit there until some later, unrelated buffer on that thread absorbs them. So I will have `reserve` return an object holding an already-counted `BudgetCharge`. `FrameBufferPool::take` accepts it by value, so anything left untaken is refunded when `take` returns.

A new buffer or a process spare adopts the charge only when it matches exactly: same account, frames, and bytes. Otherwise `allocate` charges normally, and `chargeTo` moves the spare's own charge. When the reservation is adopted, the spare's former charge is refunded. An empty default reservation keeps existing `take(bytes)` callers working, and `operator bool` keeps `reserve`'s callers that test the result working. I still need to remove the thread-local consumption from `BudgetCharge` and `dropReservation`. Tests should check that the counted frames equal one buffer after a reserved allocation, that a pool-spare hit refunds the reservation, that a size mismatch falls back, and that allocation failure refunds.